The special-value tests are split into three separate cases: default NaNs from arithmetic, NaN propagation through operators, and literal conversion. Each builds its table through a shared helper. Together they pin one contract: the library yields the same result bits and error codes as on x86-64, on every CPU and in both compiled and interpreted runs. The split hides that contract and spreads one table over three fixtures. I want a single test whose name states the x86-64 reference, holding every row in one table with the existing grouping comments kept, and no helper or container machinery beyond that.

Right now the file has a free function, expect_rows, that takes a std::vector<Row>. It calls define_special_variables and then, for each row, translates and evaluates the text under a SCOPED_TRACE. It asserts that the handle is non-negative, compares the bit pattern of the value and the error code against the row, and deletes the expression. Three TEST_F cases on the SpecialValues fixture each pass a braced list to it: NaNsMadeFromNumbersAreNegative, OperatorsPassOnTheLeftNaNFirst and LiteralsReadTheSameEverywhere. Each test has a comment above it explaining the rule its rows check.

The split is not really three properties. It is one claim, that every expression here reproduces what x86-64 produces, bits and codes alike, wherever the suite runs. The file header already says as much. Three names make a failure on another CPU read like three unrelated regressions. They also hide that the expected values are x86-64 values and not some abstract IEEE rule. So I fold everything into one test, BitsAndCodesAsOnX86_64, and the name says where the numbers come from.

With one caller left, expect_rows no longer earns its place, and its only reason to take a std::vector was to accept the different lists. I inline the loop into the test and hold the rows in a local const Row array. Range-for works on it directly. This drops the <vector> include and the heap allocation. I keep the three explanatory comments as inline comments at the head of each group in the array, so the reasoning behind the hex constants stays next to them. Keeping the helper and calling it once was the other option the code suggests, but a one-use function that hides the loop adds indirection for nothing.

Some behaviour changes, and I should be aware of it. ASSERT_GE on the handle used to end only the group it was in. Now a failed translation stops the whole table, so later rows go unchecked until it is fixed. That seems acceptable, since a failed translation of these simple texts means something basic is broken. define_special_variables now runs once rather than three times. Each TEST_F probably got a fresh fixture before, so the variables were redefined per group. With a single test, all rows share one definition of x, q, s and n. None of the rows assign to them as far as I can tell, but it is worth a glance at vinsert and the Api fixture to confirm nothing relies on per-test reset.

Row must aggregate-initialise inside a plain array the same way it did inside the vector's initializer list. It already takes the same brace form, so the rows themselves stay byte-for-byte the same. The std::hex in the failure message still needs an iostream declaration. That presumably comes through the fixture or gtest headers, as before, since <cstdint> was the only other standard include. I should also check whether anything outside this file, such as a test filter, a CI list or docs, refers to the three old test names. Those references would need to point at the new name.

What the test pins stays what it was. It checks the exact 64-bit pattern of each result, including NaN sign and payload, and the error code for each expression, with the row text traced on failure. Running the suite compiled and interpreted, and on each target CPU, should still show every row passing, now under the one test name.